The bare rename benchmark measures only the cheapest possible loop: list the folder, lstat each entry, and rename with no-overwrite. The real renamer does more per file. It has to make sure that a folder, FIFO or link swapped in under the name is never left renamed. Because of that, comparing the two is unfair. I want an optional mode of the benchmark that does exactly the per-file system calls the program's rename pass makes and nothing else. The default mode should keep working as today.

Today the loop lstats each entry while listing, skips anything that is not a plain file, builds the target by replacing the first SEARCH with REPLACE, and calls renameat2 with RENAME_NOREPLACE. It counts success or failure purely on that call's result. It never looks at the entry again between the listing and the rename, nor after it. So it leaves out the two lookups a careful renamer needs: one just before renaming, to catch a non-regular file substituted since the listing, and one of the new name afterwards, to confirm the renamed object is the same one.

I'll accept an optional fifth argument, --checked. Any other fifth argument, or any other count, still prints the usage and exits with 2. In checked mode I call fstatat with AT_SYMLINK_NOFOLLOW on the old name right before renaming. If that call fails or the entry is not S_ISREG, it counts as failed and I skip the rename. After a successful rename I stat the target the same way and compare st_ino with the earlier result. A failure or a mismatch counts as failed rather than renamed. That is at most two extra system calls per file, which keeps the benchmark an honest floor. I don't add a device number comparison because it wouldn't change the call count. The unchecked path stays the same: rename once, and count on its result. The header comment and usage string should describe the flag.

A test should confirm three things. Without the flag, the counts match the old behaviour. With it, ordinary files are renamed. A directory or link put in place of a listed name after the listing is counted as failed and not renamed.